A TX_ACK reporting an error is accepted from any sender today. Each one becomes a TX-FAIL log row blamed on the device of the last downlink. A stray or hostile host can fill the log with false failures just by sending TX_ACKs, including hosts reusing a real gateway's EUI from another socket, or gateways the operator has switched off.

Only TX_ACKs from where an active gateway actually pulls, the address its downlinks go to, should count. Other TX_ACKs should be dropped without touching the log. The operator should still see that they happen, without one trace line per datagram.

Right now HandleTxAck gets only the source address and the parse result. When txOk is 0 it calls LogTxFail, and it never checks who sent the datagram. The TX_ACK path has nothing tying it to a known gateway. Any datagram that parses as kind 2 reaches the logging step.

The right test is the gateway's own pull address. Downlinks go only to that address, so a genuine acknowledgement can only come from there. I need the EUI, so OnGatewayDatagram has to pass the json through to HandleTxAck. I look the EUI up with the manager's FindGateway, which only searches the registry. I avoid SetGatewayUpdate here because it registers unknown EUIs, and a TX_ACK must not create records. The lookup runs under the manager's recursive mutex for as long as the pointer is used. The gateway must exist, have ACTIVE set, have m_PullSeen set, and its m_PullAddr must match the sender in both IP and port. IP alone would accept another socket on the same host that reuses the EUI. Comparing the whole sockaddr risks padding bytes, so I compare only the address and port fields.

A dropped TX_ACK increments a counter, and at most one trace line is written per burst. A flood must not become a flood of trace lines, so I keep the tick of the last line and trace again only after a gap of kIgnoredTraceGapMs (1000 ms). A tick of zero means nothing has been traced yet, so the first one always prints. The line carries the running count, so nothing is lost. Only the receive thread touches these two fields, which is why they are plain integers and not atomics. The header needs the new signature, the extra method, the two members and the constant.

The test should pull one real gateway and set up three senders: a stranger that never pulled, a second socket using the real gateway's EUI, and a gateway that pulled and was then switched off. Each sends 50 error TX_ACKs. The checks are that no log rows appear and that exactly one "TX_ACK ignored" trace line is written. After that, an error TX_ACK from the real gateway must still store one TxFail row. Since no downlink has gone out yet, that row should have DEVPKEY 0.